The item list test file has drifted from the project's formatting style. Its include block mixes project headers such as items/ItemGridView.h in among the Qt headers, and out of order. Several trailing comments in the filter and pasted-query case tables are padded with runs of spaces into columns that no longer line up. The same kind of drift shows up across other test and source files. I want this file to read as if it had just been run through the project's formatter, so that later edits produce clean, focused diffs and no whitespace noise. The test behaviour must not change at all.

The file includes support/MainWindowFixture.h and support/PinnedCodePage.h first. After them comes a group that opens with QClipboard, QComboBox, QPushButton and QStatusBar, and then tacks items/ItemGridView.h and QLineEdit onto the end. Inside that group the formatter sorts by include text, so items/ItemGridView.h goes to the top ahead of the Q headers, and QLineEdit falls between QComboBox and QPushButton. The include blocks of the neighbouring test files get the same reordering, which tells me this is include sorting by the configured style and not a hand choice. I keep the blank line between the two groups, because the sorter works within each block.

The other drift is in comment alignment. In FiltersMatchPrefixSubstringWildcardsAndBytes and PastedQuotesAndQueryTextsAreMatchedAsTyped, a few case rows carry trailing comments pushed far right with extra spaces. Those spaces were probably aligned to longer rows nearby and are now off. The formatter lines up trailing comments only across consecutive lines that have them. In the filter table, the comments on "_色" and "it's" sit next to each other, so they align as a pair. The "X" and "AB" rows form their own pair after the uncommented "紅" row, so they align more tightly. In the pasted-query table, the "it''s" and "'_or" rows have no commented neighbour, so each keeps a single space before its comment.

None of this touches tokens. The case data, the expected row lists and the scriptDialogs call all stay byte-for-byte the same. The only real check is that the suite still compiles and passes unchanged, and that running the formatter again on the file leaves it as it is.